Two comments in the unpacking code describe behaviour that does not match how the functions are meant to be used. The record reader's comment points callers at an empty name rather than at its completeness flag. The attribute setter's comment does not say why looking the leaf up by name is acceptable. Both should state the real contract.

ReadRecord returns false when no whole record can be read, and it reports through nameComplete whether the name followed the record. Its comment says something else: that entry.name stays empty when the name came up short. A caller reading that would test the name for emptiness instead of checking nameComplete. That is probably wrong whenever part of the name was already read, and I still need to look at how the name gets filled to be sure. I am rewording the comment so that the end-of-archive case means "no whole record" and nameComplete is named as the signal. I am not changing the code.

The comment on SetAttributes only says the leaf "is no link". It does not say where that guarantee comes from. The real reason is that this unpacking has just created the leaf as something other than a link. That is why the chmod step may look the name up without a no-follow flag, while fchownat keeps AT_SYMLINK_NOFOLLOW. I want the comment to state that precondition, so a future caller that hands in a leaf it did not just create knows the assumption breaks.

Nothing else changes. A test, if one is added, should show that a record with a truncated name leaves nameComplete false while ReadRecord still returns true.